Several dialog source files each define their own small helpers in anonymous namespaces. Each has a helper that turns a UTF-8 std::string into a QString, and some have the reverse, a helper that names a widget, and a twips-to-pixel converter, all with the same short names. When these files are compiled together into one translation unit, as in a combined or unity-style build, the duplicates collide and the build fails. I want these files to build cleanly together. Every dialog must keep exactly the same text handling, widget object names and on-screen geometry it has today.

The printer settings dialog has two helpers in its anonymous namespace. Px divides twips by 15 using integer division, and Q wraps QString::fromStdString. Px sizes and places most fixed controls: the printer name combo's minimum width, the copies box width, the orientation group box size, the two orientation radio buttons' positions and both geometries of the LblPOri sample letter. The logging settings, remarks editor, DXF export and composition dialogs carry their own copies of Q, and some also have S, Named, Indexed or constants such as kTitle and kSurveyFilter. An anonymous namespace only keeps names private to one translation unit. Once several of these .cpp files are merged into one, the identical names clash as redefinitions.

The text conversions are identical everywhere, so I'll define them once in a shared header, app/common/widget_text.h, and include it from each dialog. In this file that means dropping the local Q and relying on the header. The remarks editor's Named template is the same kind of generic helper, so it probably belongs in that header as well. I still need to confirm that the header's Q and S have exactly the same signatures and semantics as the local ones, so that no call site changes meaning.

The pixel converter is a different case, and I won't share it. The printer and logging dialogs truncate with integer division. The remarks editor takes a double and rounds with std::lround. A single shared version would shift some widgets by a pixel in one dialog or the other. Instead I'll give each file its own distinct name: PrinterPx here, LoggingPx and RemarksPx elsewhere. That keeps each dialog's arithmetic as it is and removes the clash. The same approach covers the other file-local names that would collide, such as Indexed and the composition dialog's title and survey filter constants: I'll rename them rather than merge them. This file needs nothing beyond Px and Q.

I have to keep the values byte-for-byte. PrinterPx stays constexpr with integer division, so 4200 twips still gives 280 pixels and 620 still truncates to 41. I'll rename every call site, including the two setGeometry calls in ShowOrientation, one for portrait and one for landscape. A single missed Px would either fail to compile or, in a merged unit, silently bind to another file's converter, which would be worse. I also need to check that the remaining calls to Q in this file, probably where printer names or codes are shown, resolve to the shared one.

For testing, the main check is that the dialogs compile together in one combined translation unit without redefinition errors. A widget-level test should also pin down the geometry. It should check the minimum width of CmbPrName, the fixed width of TxbBusu, the orientation frame's size, the positions of OptPOri0 and OptPOri1, and LblPOri's rectangle after ShowOrientation in both orientations, all against the truncated pixel values. A round-trip through Q with Japanese text should confirm that UTF-8 conversion is unchanged.